Clicking Update in the program's settings page closes the program straight away to install its new version, with no warning. The user should first be asked to confirm, told which version it updates to, and after the restart see how the update ended.

Today the self-update test starts the program with the environment from m_env->environment() and drives the update through to the restart. It then checks the restarted process, the "application version installed '2.0.0', offered '2.0.0'" log line, the installed app.xml and the changed folder. Once the settings page asks before closing, this end-to-end run would stop at a modal question that nobody answers. A real dialog under Xvfb cannot be clicked reliably from this test. So I take the program's environment, insert UVC_ANSWER_APP_UPDATE set to "update", and give that to QProcess. The program probably reads this variable to answer the question. Unit tests instead swap the question out through a hook on CSettingView.

After the restart I also want to pin down that the program reports the result. So I assert that the log contains "Updated to 2.0.0", and on failure I print the tail of the log. The program side of this, meaning the question, the environment hook and the message after restart, is probably in other files and still needs a look.